ROVA can only be run as an interactive dialogue, and it always sends colour escape sequences, even when NO_COLOR is set, when TERM is "dumb", or when output is not a terminal. Users want a batch mode that analyses the FILEs named on the command line without prompting, so runs can be scripted. They also want colour to stay off wherever it would show up as garbage. Batch runs must also be able to write their results under final names without quietly overwriting files that already exist.

Today PosixFileSystem::openForReading does everything in one step. It refuses directories ("it is a directory"), opens the file in binary mode, reports strerror on failure and "read error" on a bad stream, then splits the bytes into lines for an InputText. A batch driver probably needs the raw bytes, for example to copy or compare data files. So I will move the stat/ifstream work into readAll, which fills a byte string and returns a bool. openForReading becomes a thin wrapper that splits those bytes, so its checks and messages stay exactly as they are.

The FileSystem interface also gains exists, rename and remove. For exists I use lstat, so a dangling symlink still counts as taken. For rename, the interface promises that without `replace` an existing target is an error and stays untouched. A plain ::rename would silently clobber it, and checking first and then renaming leaves a gap in between. So when `replace` is false I use ::link, which fails if the target exists, and then unlink the source. When `replace` is true I use ::rename. Both paths put strerror(errno) in the error string on failure. remove just calls unlink and ignores the result.

The colour decision goes into coloursAllowedFor as a pure function of the NO_COLOR value, the TERM value and an isatty flag. That keeps it easy to test apart from getenv. An empty NO_COLOR does not count as set. main passes the result into Platform::coloursAllowed for the dialogue. The terminal test should run once with NO_COLOR=1 and once with TERM=dumb. In both runs it should see no ESC byte, see the "Colours are off" notice, and find that GRN.INI is not written. Unit tests for the function itself should cover an empty NO_COLOR and a screen that is not a terminal.